The oblique-triangle window's code still uses terse, cryptic names (DegreesO, NotDegreesO, SmallObl, DoLetters2, TransferText, Picture1) and finds its controls and Edit-menu state by string lookups scattered through the drawing and display code. This makes it hard to read, and a misspelt name fails silently. I want the methods and members named for what they do, with every control's given name kept in one place. Behaviour must not change: the same objectNames and Edit item names must remain, because tests and users' scripts find controls by them.

Right now the display and figure code in this window looks things up by string on every use. showResults asks isChecked(QStringLiteral("DIDMSO")). presentStored, presentValue, drawReferenceFigure, DoLetters2 and TransferText each ask isChecked(QStringLiteral("TextOn")). presentValue finds its result box through resultBox(QLatin1String(v.box)). TransferText builds a list of Label1/Text1 through Label3/Text3 pairs and matches each label's text against the figure value names. Everything is drawn on a member called Picture1. The method names (DegreesO, NotDegreesO, DrawOblique, DoLetters, DoLetters2, SmallObl, Round) give no hint of what they do, and a typo in any of these literals would not be caught until run time.

My plan is to rename the methods for their effect. They become showInDecimalDegrees and showInDegreesMinutesSeconds, drawTriangle, placeOutsideLetters, placeInsideLetters, drawScaledTriangle, echoInputs and rounded. Picture1 becomes figureBox_. The Edit-item state is read through switches(), whose dms and textOn fields replace the string checks. The control and item names themselves move into a single name namespace of QLatin1String constants: Frame1, Label1–3, Text1–3, Picture1, the six value boxes, DIDMSO, ShapeO, TextOn, RNO. The constructor then passes name::dmsItem and the others to TriangleWindow and addEditItem. The right-triangle window gets the same kind of namespace, and its place helper takes a QLatin1String, so the two windows stay alike.

I am not renaming the objectNames. That would be the tidier-looking choice, but tests and users' scripts find controls by them, so only the C++ identifiers change. Likewise the header comments switch from talking about Picture1 to "the figure box" and describe each renamed method, but the coordinates are still twips.

The subtle part is the result boxes. presentValue will index valueBoxes_ by the figure value's index instead of resolving v.box. That only works if valueBoxes_ runs in the same order as oblique::kFigureValues: angles A, B, C, then sides a, b, c. That order is Text8, Text4, Text6, Text5, Text7, Text9 in the name table, so I need to check it against the box field of each kFigureValues entry. echoInputs loops over three inputs and over std::size(kFigureValues), writes inputBoxes_[input]->text() into valueBoxes_[i], and takes the caption from inputCaption(input) rather than from a label's text(). That is the caption of the combination picked last. It should match what the label shows, but I want to be sure the two cannot drift apart, for example while a combination change is pending. The side-c placement in presentValue, with its font metrics and clamp to zero, only has figureBox_ swapped in.

Several of the renamed methods are public, so any other callers of DegreesO, NotDegreesO, DrawOblique, DoLetters, DoLetters2, SmallObl or TransferText, including tests, probably need updating too. The private handlers (Combo1_Click, Calculate, and so on) and emptyInputStop, which now takes an input index instead of a box and caption, are renamed in the same pass. Their definitions and connections elsewhere in the window have to follow.

Tests should pin down that the window still exposes Picture1, Text1–Text9, Label1–Label5, Combo1, Command1, Check1–Check3 and the DIDMSO, ShapeO, TextOn and RNO items by name. They should check that with Text On each solved value lands in the correct result box, especially the non-sequential Text8/Text4/Text6/Text5/Text7/Text9 mapping, and that the typed inputs are echoed into the boxes matching their captions. They should also check that toggling degrees/minutes/seconds still redraws, and that an overflow still takes the OVERFLOW stop.